The `Word` type has had its fields renamed to English: the text is now `stem` and the small picture is now `thumbnail`. This file still reads the old Polish field names `word` and `miniatura`, so it no longer builds against the updated `Word`. It needs to compile again, and the falling-picture game must behave exactly as before.

The falling game reads three members of `Word`. The `FallingPicture` constructor copies the text into `slowo`, the flags into `flags`, and the dereferenced small picture into `obraz`. The `FallingGame` constructor and `dodajRozpraszacze` each skip any word whose small picture is null or empty before building a `FallingPicture`. The comment there says such a word could never be hit. All of this uses `s.word` and `s.miniatura`. Those are the names that are going away in favour of `stem` and `thumbnail`, while `flags` keeps its name.

I will only rename the member accesses. The null-or-empty guard before the dereference in the constructor stays in the same order, so a word without a picture still never reaches `*s.thumbnail`. I will leave the Polish local names (`slowo`, `obraz`, `obrazki_`) as they are, because renaming them is a separate cleanup. Other users of `Word` probably need the same renames and still need a look. For tests, I want to confirm that targets and distractors with a missing or empty thumbnail are still skipped, and that a picture's word text comes from `stem`.